On a share where one file's look-up hangs, the files beside it suffer too. While the dead look-up hangs, the kernel holds the other look-ups and listings in that folder behind it. Their helpers then look just as stuck, so healthy neighbours can be given up and lose cells they would otherwise get. A folder whose listing hangs is also reported vaguely, because its look-up and its listing are not told apart. Only what actually stalled should cost anything. Its neighbours should resume once the dead helper is given up, and the reports should name the real culprit.

Today a helper tells the parent only what it is doing: a look-up, listing, read or write, plus a path. `FileParser::Folder` announces `What::Listing` for the folder and then calls `folders_.Gather`. Gather reports only each entry's look-up, through a path-only `LookingUp` callback. As a result, the folder's own `LookUpFolder` call and the `lister_` call both appear as "Listing". When several helpers stall together, their activities look alike, and nothing shows which stall came first and which are only held behind it by the kernel.

So the activity message needs to say when the step began. I'll add a `startedNs` to `Activity`, taken from the system's monotonic clock so that every process reads it on the same scale. It goes through `Doing(...)` and the stream operators. The helper-message test should check that the field makes the round trip. With start times available, the parent can tell the first stuck helper apart from those queued behind it. The parent-side logic that picks which helper to give up still needs a look, and it probably should give up the earliest only.

For the folder steps, I'd rather not keep a coarse "Listing" announced from outside Gather. I'll replace `LookingUp` with a `Doing` callback that takes a `Step` (LookUp or Listing) and a path. `ListingOf` then reports the folder look-up just before `LookUpFolder` and the listing just before `lister_`. `FileParser` maps each step onto `What`. A side effect is that when the folder is unchanged and its kept listing is reused, no listing is announced at all. The helper-answers test has to change to expect the folder's look-up, followed by the listing only when one is actually made. This is also more honest: a stalled folder stat now shows as a look-up of the folder, not as a listing.

There is one edge case. Where a stuck look-up stays stuck even after its helper is killed, every new look-up in that folder keeps being held. No neighbour can recover in that setup, so the new test skips when `StuckWhenKilled()`.

The test sets up five files: a, b, deadstat and z in one folder, and c in a deadlist folder. Rows 1, 2, 4 and 5 must still get their General format. Row 3 gets none. Rows 1, 2 and 4 keep the shell Length. Row 5 loses only its shell columns and keeps the file-system Size. The reported lines must match exactly: the dead file's own steps, then the shell steps of the file in the dead folder, and nothing for the neighbours. Reports 0, 1 and 13 must name the look-up of deadstat as making no progress for 1.5 seconds. Report 56 must name the listing of deadlist.